The hidden passphrase prompt reports its failures as a bare error code with no detail, in a form different from the rest of input reading. When a typed line is too long, the user cannot be told what the limit is, and callers have to translate prompt failures separately from other input failures. The prompt's failures (nothing entered, line too long, echo cannot be turned off, terminal cannot be reopened, system errors) should come back in the same result form the rest of the tool uses. A too-long line should carry the maximum length so the message can state it.

Today the POSIX terminal prompt returns `std::error_code` from `ask_secret` and fills a `std::error_code&` in `TerminalPrompt::of`. Its own failures come from the `InputError` enum: `nothing_entered`, `line_too_long` and `echo_stays_on`. System failures are wrapped in `std::generic_category()`, both in `last_error()` from `errno` and in `of()` from the value `ttyname_r` returns. `read_hidden_line` sets the error through an out-parameter. `ask_secret` prints a newline when nothing was entered, and on any error it clears `answer` before returning.

The need is that a bare code cannot carry context. `line_too_long` is exactly the case where the user should learn the limit, and the limit is `LineReader::max_line_length`, not the raw buffer size `longest_raw_line` that the loop checks against. The line reader is moving to the `Outcome` type from `core/outcome.h`, so the prompt should speak the same language, and the callers that combine both can then handle one type.

I'll switch the signatures in the header and in both platform files to `Outcome`. Plain codes become `Code::...` values, assigned or returned directly. System errors go through `Outcome::from_system`, so errno and the `ttyname_r` result keep their meaning. The too-long case uses `Outcome::over_limit(Code::line_too_long, LineReader::max_line_length)`. I could keep `std::error_code` and let callers look up the limit themselves, but that puts knowledge of which code wants which number in every caller. It is also why I don't report `longest_raw_line`: that is the buffer size, not the limit a user can act on. With the signatures changed, `input_error.h` drops out of this file's includes. Whether the header can go away entirely needs a look at its remaining users.

Some details have to hold. `error.clear()` in `of()` becomes `error = Code::done`, so the non-terminal case, where it returns null, still reports success. The default-constructed `Outcome error;` in `ask_secret` must mean "ok", or every successful read would look like a failure; I need to confirm that in `core/outcome.h`. The tests `if (error)` become `!error.ok()`, and `error == Code::nothing_entered` relies on `Outcome` comparing against a `Code`. I also need to confirm that, or the extra newline after an empty answer stops being written. The signal path is unchanged: `read_hidden_line` returns false and the prompt is shown again. `last_error()` now returns an `Outcome`, so every place that uses it must expect that type.

Beyond this file, the header comment should say "the outcome" instead of `InputError`. The Windows version takes the same signatures and codes. There, `finish_first_line` is assigned to the same `Outcome`, so its return type must match. Callers of `of()` and `ask_secret` that compare against `InputError` or test an `error_code` for truth need updating. So does any message formatting that should now print the carried limit.

Tests should check three things. A line longer than the limit yields `line_too_long` with `LineReader::max_line_length` as the carried value. End of input with nothing typed yields `nothing_entered` and leaves `answer` empty. A descriptor that is not a terminal gives null from `of()` with an ok outcome. If a pseudo-terminal is available in the test setup, a failure to turn echo off should map to `echo_stays_on`.